The contents pane ignores the reader's colour theme. When a user picks a theme, the reading pages change colour but the table of contents stays in its default colours, so the two panes clash. The contents pane should follow the theme while keeping its own type and spacing.

At present, loadReading builds m_readingScript from rules::readingStyleSheet and rules::readingStyleScript, and that script runs on every reading page. The contents pane, m_webTree, gets nothing from the settings. Its document-complete handler in buildPanes only sets it silent, suppresses the context menu and calls markContents. I can't reuse the full reading script there, because it also carries the reader's font, size and spacing, and those would distort the tree. So I want a separate script built from the theme alone. rules::themeStyleSheet(read.settings) should supply it. I pass it through readingStyleScript with the true flag and a distinct "folio-theme" identifier, then keep the result in a new member, m_themeScript, declared beside m_readingScript.

Edge cases. When the theme sheet is empty, m_themeScript stays empty, and the handler skips runScript, so the default look remains. The script must run on every document-complete, not once, so that reloads of the contents keep the theme. It runs before markContents.

Still to check: whether loadReading always runs before the tree's first load, and whether a settings change reloads the contents pane. Also, loadReading only assigns m_themeScript when the sheet is non-empty, so switching from a theme to none probably leaves the old script in place. I should probably clear it first.

A test should show that the contents pane gets the theme colours but not the reading font or size, and that with no theme set it keeps its default look.